On the Personal Health Profile page header, a long person's name printed in the bold 14-point title font runs past its box and off the paper. A name that is too wide should print in a smaller font so it stays in its box. Short names should look the same as they do now.

Right now BandRenderer::render emits every Text control with c.font exactly as it was set, whatever the width of the text. The person-name field in the page header is a 14-point bold font in a rectangle 3646 wide, so a fifty-character name overflows it. I'd rather not change the fixed title font for everyone, because short names should keep their full size. So I'll make shrinking an opt-in per control. The renderer measures the text with TextMetrics and steps the point size down by half a point until it fits, stopping at a floor so the text stays readable. Bold and the other font attributes are kept.

The test uses the header's rectangle. "Ann Smith" should keep the 14-point font. A fifty-character name should come out smaller but still bold. In both cases the measured width must be within 3646. If the floor is ever reached before the text fits, that last check would fail, which is worth knowing.